Both delay lines in the engine's run path always render their wet/dry output into the shared delayed buffers. They do this even when the step or global slot is set to a different effect and nobody reads the result. The lines must keep hearing every sample so they stay in time. But they should not spend work producing output that goes unused, and switching back to the delay must sound exactly as before.

Today processRun feeds the dry signal to stepDelay_ and the post-stage1 signal to globalDelay_. Each one writes into delayed_[0] and delayed_[1] on every run, whatever the slots hold. Only runSlot for an effect of kDelay reads those buffers, so for any other effect the output mixing is wasted. Skipping ProcessRun when the delay isn't selected is not an option: the buffer, feedback and interpolation state would freeze, and re-selecting the delay would play stale audio. What I want is a "listen only" mode. I'll load stepEffect_ and globalEffect_ once at the top and pass null outputs unless the slot is kDelay. I'll reuse the same loaded values for runSlot so the check and the slot agree within a run. That also means one relaxed load each instead of two.

TEffectDelay has to accept null outputs. In StepSteady the quad and scalar loops still write dst (the feedback buffer) but skip the output store. ProcessRun passes null through to the steady path and skips the per-sample writes in the fallback path. The header comment should say that a null output only listens. A test should pin down that a listening line and a playing line fed the same input end up bit-identical once both play. Several silent runs followed by audible ones covers that.